Colours with transparency lose it when turned into text: the top byte of a colour value is thrown away, so a translucent colour prints as if it were opaque. The colour picker drops it the same way. Both should keep the transparency. Translucent colours should print with their alpha first, and opaque colours should print exactly as they do today.

Today ColourToText reads only the low three bytes of the value. Those bytes hold red, then green, then blue, and it prints them as "#RRGGBB". That is why -1 and 16777215 both come out as "#FFFFFF", and why 0x7F0A0B0C prints "#0C0B0A". The top byte holds transparency, not alpha: zero there means opaque. So every existing opaque value keeps its six-digit text as long as I only emit the longer form when the colour is actually translucent. Alpha is 255 minus that byte. A top byte of 0x7F becomes alpha 0x80, giving "#800C0B0A", and -1 is fully transparent, giving "#00FFFFFF".

I want small helpers to build a colour from an alpha and to read the alpha and opaque part back. That way callers and tests never hand-compute the inversion. The picker must stop masking the top byte, and its old test expecting that must flip. Anything that parses this text probably needs to accept eight digits too, which still needs a look. Tests should pin the boundaries: alpha 255 gives six digits, while alpha 1 and 0x80 give eight.